The model classes don't share one layout. Constructor initializer lists put the base and the members together on one line, and one short override is split over three lines. Reformat CZRStylePlugin to match the formatting used across the other model classes, without changing any behaviour, so diffs and reviews stay consistent.

Right now the CZRStylePlugin constructor initializes TZRObject(objID) and values_ on a single line after the colon. getReservedAttribInfoList is the only accessor wrapped across three lines, while its siblings (getPartAttribInfoList, getControlAttribInfoList and the rest) each sit on one line. I'm bringing this file in line with the layout the other model classes are moving to. That layout puts each initializer on its own line with a leading comma, and it probably uses a wider column limit, which lets the reserved-list accessor fit on one line next to its neighbours.

This is whitespace only. The initialization order, the std::move of values and every override's return expression stay exactly the same. So no test needs to change, and a normal build plus the existing suite is enough. The real check is that the formatter leaves the file untouched on a second pass.